Database writes that change a client's password or stamp its last-online time only report true or false. When they fail, callers cannot tell why. The cause could be that no database is configured, or that the script is empty or missing, or that the SQL itself failed. These two writes should report failure together with the error text, the same way the storage layer's Execute and transaction calls now do.

Today DBChangePassword and DBUpdateLastOnline return bool. They return false at once when storage_ is null. Otherwise they hash or stamp, run a TStorageScript, and return q.Execute() directly. Any std::exception is logged through LogError and turned into a plain false. Because the storage's Execute now returns TStoreResult, with the error text from the back-end, the bool return throws that text away. Each function should return TStoreResult instead. The null-storage branch becomes Failed(kNoDatabase), which matches what WriteServerPrivileges does. The catch branch becomes Failed(e.what()), so the exception message reaches the caller as well as the log. The Execute result can then pass straight through unchanged.

The declarations in the TClients header need the new return type, the StoreResult include, and comments that say "failed"/"done" rather than false/true. Every caller that tests these as bool probably needs a look. Whether that still compiles depends on how TStoreResult converts, which I should check. Tests should pin three things: a missing storage reports the "no database" text; a thrown exception's message is carried; and a successful script reports done.